The control panel form has no way to take back a change. If an operator drags a bar or clicks a setting by mistake, the only fix is to remember the old value and set it again by hand. We want Undo and Redo for the form's changes, reachable from the menu bar and by the usual Ctrl+Z and Ctrl+Y. Typing in a text field must keep its own undo.

Today the main menu table goes straight from the File popup to Interface. The accelerator table binds Ctrl+N, O, S, R, W, L and P. Nothing is bound to Z or Y, and the comment above that table keeps the standard editing keys away from window-wide shortcuts so that text fields still get them. I am adding an Edit popup between File and Interface, with Undo on Ctrl+Z and Redo on Ctrl+Y, bound to ID_EDIT_UNDO and ID_EDIT_REDO. I also bind both keys in kMainKeys. That looks like it goes against the existing comment, so I extend the comment: a focused text field claims Ctrl+Z and Ctrl+Y first, and only elsewhere do they undo the form. That is the edge case to verify, because the window-wide shortcut must not take undo away from the line edit.

The view registers command handlers for both IDs, and their enable checks are CanUndo and CanRedo. The history is cleared when a new document loads. Putting Edit in position 1 shifts every later submenu index, so the startup tests must expect the new title order, "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" at index 1, and Interface and Help moved up by one. Tests should also check that each key undoes and redoes a bar change when a bar has focus, and does not when a text edit has focus.